In the message box, a mouse press that starts on Yes or No but is released after sliding off the button should answer nothing. The dialog should stay open until a real click on a button. A dragged-off press must not accept or reject the dialog, because users expect the standard button behaviour where moving away before releasing cancels the press.

The QuorMessageBox tests check that Escape rejects the dialog. Nothing checks what happens when a press leaves its button before the release. Other button tests are also being reworked so that only a real click counts: selection changes on click, and a release outside the button emits no clicked. So I want the message box's Yes and No buttons held to the same rule. I add a data-driven test with one row for firstButton and one for secondButton. Inside a zero-delay timer, so it runs under exec(), the test presses at (5, 5) and releases 30 pixels past the button's width through the shared slideRelease helper. It records whether the box is still visible, then makes a proper click.

The test must pin down two things. The box is still open after the slide, and the later click decides the result: Accepted for Yes, Rejected for No. Clicking after the slide also shows that the aborted press left the button able to take a new click. If the box answers on press rather than on release, probably the button wiring or the message box needs to change, and that still needs a look.